The public header's comments use the non-ASCII character Å for units in several places: the direct-cell volume, the convention-1 reciprocal lengths, reflection d-spacings and the X-ray line wavelengths. The header should contain plain ASCII text only, with the unit written out as "angstroms" (or "cubic angstroms" for a volume). Non-ASCII bytes in a header can break or garble things for users whose compilers, editors or documentation tools assume another encoding. While in that area, the X-ray line citation should read "Source:", since only one reference is given.

The header describes units in its comments with the Å sign. It appears on the volume field of dorvex_result ("Å^3"), on recip_1 ("1/Å"), on the comment above struct dorvex_reflection (d in Å), and on the comment for dorvex_xray_line (wavelength in Å). That is the only non-ASCII content in these comments, and it is the problem. The code itself is fine; only the bytes of the file are. A header that users include should survive any source encoding, so I will spell the unit as an English word and not use an escape or a different symbol.

The words are longer, so the wrapped comments need reflowing. The volume comment becomes "cubic angstroms; NaN: none". It has to be shortened to stay on one line beside the field, and it keeps the same meaning: NaN when there is no cell. recip_1 becomes "per angstrom". The reflection comment moves a word to the next line, and the X-ray comment moves two. While editing the X-ray comment I will change "Sources:" to "Source:", since only Bearden (1967) is cited. No declarations, types or values change.

Other files in the project may carry the same character, such as documentation or report output strings. Those need a separate look, and I will not assume anything about them here. A useful check is a build-time or CI test that scans this header and fails on any byte above 0x7F. That pins down the ASCII-only promise so it does not regress.